The language controller and the theme controller each carry their own copy of the same "load a stored preference, then let a later choice win, then store the new value" logic, including error logging. I want this shared so both behave identically and future preferences don't need another copy.

Today LocaleController and ThemeController both hold a PreferencesStore pointer, m_chosen and m_loaded flags, and queue a coroutine _load from the constructor. That coroutine reads the key, logs failures under "[sovra-prefs]", guards against destruction with a QPointer, and skips the stored value if a choice was made meanwhile. Their choose and setMode methods each mark it chosen, set the state and write the string, logging a failed write. Only the key, the conversion between state and stored string and the log noun differ. So I'll pull the shared part into a templated PreferenceNotifier base. It takes the key and a label such as "the language", and each controller overrides only stateFromStored. That is tighter than a free helper, because the flags and the lifetime guard belong to the object.

The locale header then includes the new base instead of Container.h and PreferencesStore.h. Its own loaded() and private members go away. I'll check that loaded() now comes from the base, since callers probably use it. Parsing must keep its edge cases. For the locale, an empty string gives nothing, "system" clears the code, and unsupported codes are ignored. For the theme, a mode equal to the current one is not reapplied. Tests should confirm that a choice made before the read finishes wins, and that a failed write still leaves the state applied.